A dry run forecasts each listed rename or move by looking at the source file again, even though the tag read has just opened that same file and learned its device and type. That repeats work for every file in a large library. The forecast should reuse what the tag read already found. One case must not go wrong: an entry that is a symbolic link is renamed where it stands, so its forecast must depend on the link itself, not on the file it points to, which may sit on another file system. The dry run and the real run must still agree.

Today `ReadNameTags` opens the file through `TAPETags`, reports only the open error, and drops everything else the open learned. `ListFile` then calls `fileOps_.ExpectOperation(oldPath, newPath, options_.Copy, options_.Move)` with nothing more, so the dry run has only the two paths to forecast from. The stream open probably stats the descriptor already, and the stream header is gaining a small record of that result (known, device, mode) that `TDOVFileStream` exposes through `Facts()`. I want to carry it from the tag read to the forecast.

The plumbing is plain. `ReadNameTags` gains an optional out-parameter, defaulted to null like `openError`. When it is given, I cast `tags.Stream()` to `TDOVFileStream` and copy its facts, falling back to an empty, unknown record when the stream is of another kind. `TNameTags` gains a field for this so that the read-ahead path fills it too; the lambda passed in `Collect` has to pass `&tags.Facts` as well. The structured binding in `ListFile` then picks up a fifth name. `IFileOps::ExpectOperation` takes the facts as a new argument, and the decorators `TKillAfterFileOps` and `TJournalingFileOps` must forward it. `TDryRunFileOps::Foretell` gets the facts as `known`. How it uses them still needs a look on that side.

The trap is links. The entry-kind logic follows a symbolic link to a file, and the open follows it too, so the device and mode it reports belong to the target. The rename, though, acts on the link in its own folder. If the target lives on another file system, the forecast would judge the move to be cross-device while the real rename just moves the link. So `ListFile` takes a `plain` flag, and `CollectFiles` sets it from `entry->d_type == DT_REG`. Only then are the facts passed on; otherwise an empty record goes through and the dry run looks at the path itself as before. The flag has to come from the directory entry rather than the read-ahead worker, because only the listing loop sees `d_type`.

On edge cases, a file system that reports `DT_UNKNOWN` gives `plain` false. That costs only the saving, not correctness. A file that failed to open leaves the facts unknown, so nothing stale is used. Case-only changes are not told as operations, so they need nothing. I also considered stat-ing the path with `lstat` in the listing instead. But that would be the very extra system call I am trying to save, and the open has already paid for it.

The test should build a library holding a link to a tagged file on `/dev/shm` and a plain tagged file. It skips when `/dev/shm` is missing or shares a device with the temporary folder. It then runs the dry job and the real job with the same options. Both results should come out true, dry and real should agree, and the renamed link should still be a symbolic link. That pins down that the link was foretold by itself and moved where it stands.